Numbers written by a zero-padding mask, such as "001.234.567", are not recognised as thousands-grouped, because any first group that starts with a zero is rejected. They should be read as grouped numbers. "0.125" must still stay a plain decimal, not a grouped thousand.

Right now groupsThousands splits the integer part on the separator. It accepts a first group of one to three characters, then demands that every later group has exactly three. It also refuses any first group that starts with '0'. That test is meant to keep "0.125" from being read as 125 grouped by a point. But it also rules out "001.234", which a mask padding with zeros legitimately produces. The real ambiguity is only the lone zero, so I narrow the check to a first group equal to "0". Padded groups like "00" or "001" then pass. A stricter rule, such as rejecting leading zeros unless the group has exactly three digits, is more than the comment's intent needs. I also update the comment to name both cases.

Tests should cover these cases. "001.234.567" should group. "0.125" should not. "012.345" should now group. An empty first group and a first group longer than three should still fail.